The BMP reader trusts the width and height in an RLE-compressed header even when the compressed data is only a couple of bytes. A file that claims an 8192 by 8192 canvas and holds nothing but an end-of-bitmap escape makes the decoder commit to an enormous bitmap. Such files should be rejected like the other malformed inputs. Ordinary frame-sized RLE images must still decode, including ones that are all escapes, such as a blank 2000 by 1000 picture, which should come out as an all-zero bitmap.

RLE8 and RLE4 decoding takes the dimensions straight from the info header and fills the bitmap from the run stream. The end-of-line, delta and end-of-bitmap escapes can legitimately leave most pixels untouched, so a tiny stream can describe a huge image. The existing bad-file checks cover runs past the row, past the top, truncated data and an image size beyond the file. Nothing bounds the declared canvas itself, so an 8192 square with two bytes of data gets decoded.

An obvious idea is deriving a limit from the compressed size, since each run expands by a bounded factor. That breaks on escapes: a blank 2000 by 1000 image written as just end-of-bitmap is valid and common, and a ratio test would reject it. So I want an absolute ceiling on decoded pixels for RLE images. It must sit between those two cases: the 2000 by 1000 image passes and the 8192 square fails. Where exactly it goes, and whether uncompressed paths already cover this through their own size checks, still needs a look. The check has to run before any allocation.

The tests should pin both sides. The all-escape 2000 by 1000 file decodes to Bitmap(2000, 1000, 8, GreyPalette(2)), and a new entry in the bad-file list covers the huge claim. In the test builder, the zero written as a single 8-byte Put before colorsUsed probably spans the two resolution fields. I'll write each field as its own 4-byte Put, in case Put doesn't handle widths above four bytes cleanly.